The window's only way to run a NAT check is the full F5 check, and it is slow. Users want a quick mode in the window as well, run from the File menu and from Shift+F5. It should reach the same verdict much sooner, follow the same rules as F5 (one check at a time), and stop with Esc like any other check.

The main frame registers its commands in CreateActions, places them in the File menu in CreateMenus, and enables or disables them in UpdateCheckCommands. The enablement depends on NatCheckRunning and StunCheckRunning. Today only Start NAT Detect (F5), Standard STUN Check (Ctrl+F5) and Stop (Esc) exist. The view now has OnQuickNatDetect, which calls the check module's quick start, and there is a new command id. The frame still has nothing that reaches them. So I add one command, "Quick NAT Detect\tShift+F5". I follow the Ctrl+F5 entry and write the shortcut in the text after a tab instead of passing an explicit key list the way the F5 entry does. I'm assuming AddCommand turns that suffix into the Shift+F5 accelerator. The menu test expects those keys, so it should confirm this.

The menu item goes right after Start NAT Detect, because the menu test checks the order exactly. Enablement has to match F5: disabled while either kind of check runs, otherwise enabled. Stop already covers both kinds, so nothing else changes there. The stop test needs a row that starts the quick check and ends it with Esc. That row should assert that F5 and Shift+F5 are both disabled while a check runs and both enabled again once it stops.